The main window and the quarnel-mkiso command-line tool do not agree on which project entries go into an image. The window applies its own fixed path lengths and Joliet character checks no matter how the disc is set up. So with Rock Ridge on, it leaves out files and folders that the command line keeps, and the reasons it gives can differ. Both builders should keep and leave out exactly the same entries, for the same reasons, with Rock Ridge and without it. Then a user gets the same disc whichever way they build it.

Today `TMainLogic::AddNodeToImage` decides on its own what the image can hold. For a folder taken from the source tree, it first asks `NameProblem` about the name. It then checks the folder path against a local `FolderPathLimit` of 106. For a file, it compares the folder plus name length against `FilePathLimit` of 107. Next it refuses a name whose `JolietComponent` form differs from the carried name, and finally asks `NameProblem` again. A folder made inside the project only gets the `NameProblem` check. `JolietComponent` here also folds a backslash to an underscore by hand.

None of this looks at the burner's settings. With Rock Ridge on, a long name or a name Joliet cannot hold can be kept whole, and the lengths give way. The window still cuts those entries, while the command-line builder apparently does not. The root cause is that the rules live in two places. I want one set of rules, in a shared header I'll call EntryRules.h, that both builders call.

So the window will build a rule set from `Burner1.JolietFileSystem` and `Burner1.RockRidge` once per node. It will then ask `FolderVerdict` or `FileVerdict` for a verdict that says whether the entry is taken, which rule refused it, the lengths involved and a ready-made reason. I could have kept the local checks and made each one depend on Rock Ridge. But that would leave two copies of the limits to drift apart again, and the reason texts would still differ. Instead, the 106 and 107 limits move out of this file. The debug text still prints `FolderPathLimit` and `FilePathLimit`, so those constants have to come from the shared header. `JolietComponent` will delegate to a shared `qb::JolietComponent`. The backslash folding has to live there now, and I need to check that it does.

The order of checks matters. The name-problem check on a source folder stays ahead of the clash handling, so a folder with a control character is rejected before any joining logic. The length and other refusals come after `Joins` is worked out, as the length check did before. The user-visible reason now always comes from `Verdict.Reason`. The debug line picks its wording from `Verdict.Rule`: a path-length message with `FolderLength` (and `NameLength` for a file) for the length rules, the Joliet message, the name-problem message, or a generic "name too long" for anything else, which is probably a name past its own limit under Rock Ridge. For folders made in the project I pass an empty folder path, since only the name counts there, as before. `RejectSubtree` then runs on any refusal, not just a name problem. The image-full branch still only applies when the verdict accepted the name and `CreateDir` failed anyway.

Lengths are a subtle point. A name with accented letters or characters outside the basic plane counts differently in bytes, characters and UTF-16 units. The verdict's `FolderLength` and `NameLength` should be the counts the rules actually use. The window previously measured with `QString::size`, so it is worth checking that the shared code counts the same way.

Tests that assumed the old fixed limits need Rock Ridge turned off explicitly, since with it the long names would now be kept. That covers `ImageNameRules` and the end-message test with an 82-character name. The new test should build one tree with paths at and around every limit through both builders: folder paths of 106 and 107, a folder of 100 with a short file name, a 200-byte accented name, a 255-byte folder name, and a character needing two UTF-16 units. It should compare the entries that import back and the reasons for what is left out, with Rock Ridge on and off.